Several release tests check that no SQL statement sent during a release carries the booking number, or another value, in its literal text. Each test writes this check by hand, escaping quotes and scanning the captured statements. The copies are drifting apart. I want one shared check that every test uses the same way, so that new tests, such as one for releasing property on a quoted booking number, can rely on it.

Right now the TestRelease case builds an escaped copy of `quoted` by doubling its single quotes. It then loops over `sent` and collects every statement that contains the escaped form, `quoted` itself or `person`, case-insensitively, and breaks after the first hit. TestKeepProp does almost the same for `book` alone. I am moving this into a recordview_test helper, StatementsHolding(sent, values). For each value it looks for the raw form, plus the doubled-quote form when the value has a quote. It returns the statements that hold any of those forms. Matching stays case-insensitive, and a statement is listed once even if several forms match.

This behaves like the old loop. The differences are that it skips the escaped form when the value has no quote, where it would just equal the raw form, and that it also looks for `person` with its quotes doubled. Both call sites switch to the helper. A new property-frame release test on an "O'B-…" booking number uses the same check, and the assertion stays that the list it returns is empty.